Reading a large data file, one with thousands of series, uses far more memory than it should. The input file is kept as a separate string for every line. On top of that, each series column is allocated at the full maximum number of years even when the series spans only a few hundred of them. Memory should grow with the actual data, not with these fixed maxima.

Right now TextIn::open reads the whole file into a local string, turns it into a vector of strings through text_lines, and then drops the text. With thousands of series, that means one heap allocation per line and roughly twice the file's bytes while the lines are being built. I will keep the file's text once in text_ and store a (start, end) pair for each line. read_line then takes the substring when a line is asked for. The line-splitting rules stay as they are: LF, CR LF, CR CR LF and a lone CR each end a line. So I am moving the loop into line_spans and making text_lines a thin wrapper over it, which keeps its callers working. at_end, seek and close should count spans_ instead of lines. close should also free the text, not just clear it.

The series matrix is changing along with this, so some callers that reached for col() move to rows() over their own span. A test should check that mixed line endings give the same spans and lines as before. It should also cover a final line with no line end, backspace and seek across lines, and reading again after close and reopen.